Editing a line of millions of characters is still slow. Every paint and every key walks the line one character at a time to find the selection and the caret. A click measures the whole run again for each step of its search. A key typed near the start of such a line makes every later piece of it get shaped again. Painting, caret placement and mouse hits on such lines should cost about as much as the parts that actually change. They must still put the caret, the selection and clicks exactly where they land today.

Today `CutRun` splits a run into drawn pieces. First it scans every column from `c0` to find where the caret falls. Then it steps k from `c0 + 1` to `c1`, calling `InSelection(SourceColumn(k))` at each step, and cuts wherever the selection state changes, at the caret, and at fixed piece starts every `kTextPieceLength` characters from `c0`. That is linear in the run's length on every paint and every key. `HitRun` bisects over the whole run with `MeasureWidth(text, mid)`. Each of those measurements starts again from the run's start and goes through all of its pieces, so one click costs the whole run times the number of bisection steps.

The source columns rise with the run's characters, so each cut point is the first k where some monotone condition holds. The caret is the first k with `SourceColumn(k) >= selection.end.column`. Selection start and end are the first k whose `TextPos { SourceColumn(k), lineNo_ }` is not below `ordered_[0]` or `ordered_[1]`. I can find each one by halving inside [c0, c1]. A result equal to `c1` means "not in this run". For the caret that becomes -1. For the selection bounds, `c1` simply leaves nothing selected past it. "Selected" then becomes `selectionFrom <= k < selectionTo`. This relies on `ordered_` holding the selection's two ends in order. It also relies on this bracket agreeing with `InSelection` for every column. I still need to check both against `InSelection`'s definition, especially for selections that start or end on other lines.

Pieces get the same treatment. The other files change how pieces end. Instead of fixed multiples of `kTextPieceLength` from the run's start, `PieceLength` ends a piece, from `kTextPieceLeast` characters on, before the first character that repeats the one before it, and otherwise at `kTextPieceLength`. A key typed near the start then changes only its own piece, and the later pieces keep their texts and stay in the store. So the old `pieceStart` modulo test must go. The cut loop must instead follow the same `PieceLength` chain the measurer and `DCLinePainter::DrawText` follow. That chain starts at `c0` and always passes `c1 - pieceFrom` as the remaining length, so the boundaries match. `nextCut` keeps a running `pieceFrom` and advances it only forward, so walking the chain costs about one `PieceLength` call per piece overall. I keep the old rule unchanged: a piece that does not itself start on a piece boundary, because it starts at the caret or a selection end, stops at the next boundary. After that, the measurer sees the same pieces it kept. `longRun` becomes `PieceLength(text, length) < length`, which agrees with the painter's test for a single piece.

In `HitRun` I first walk the run piece by piece. I add each piece's width to `before` until the piece whose right edge reaches the mouse, or until the last piece. The loop condition `piece < length - start` stops on the final remainder. Then I bisect only within that piece, measuring from `text + start`. Since a piece measured from its start has the same extent wherever the run is cut after it, the result should equal the old whole-run bisection. The column becomes `SourceColumn(c0 + start + lo - 1) + 1`, and `at` is `before` plus the width of `lo` characters. `lo` stays at least 1, as before.

Edge cases to watch: a short run, where there is no piece walk and the bisection covers everything. A caret exactly at `c1`, which belongs to the next run. A selection that covers the whole run or starts before `c0`. A zero-length selection, where `selectionFrom == selectionTo` and nothing is selected. Repeated characters right at `kTextPieceLeast`.

Tests should check several things. On a long line with a selection and the caret in the middle, the painted pieces and the caret position should match what per-character cutting gives. Clicks at many x positions should land on the same columns as before. After typing one character near the start of a long line, `ShapedPieces()` should grow by only a few pieces, not by the line's length divided by the piece length.